When the app opens a stone register today, problems are only logged. A damaged register goes unnoticed until the user opens the Stones tool, which may be days later. Older registers' priced stones that have no currency need the user's chosen default currency. The attachment limit setting should also take effect.

Right now AppContext hands the location straight to RegisterFactory::open, and simulatedGauge to openDefault, with no options. adoptStoneRegister only logs with qWarning when the register fails to open, and never looks at a salvage notice. So a damaged register stays silent, and stones priced without a currency get no default from the settings. I'll add a private registerOptions() helper that fills the options' currency from settings.currency(), and pass it to both open paths. That way the two paths can't drift apart. In adoptStoneRegister I'll apply the attachment limit in bytes, shifting attachmentLimitMiB left by 20.

A non-empty notice shows a warning whether the register opened or not. A failure whose problem is Damaged shows a critical alert. Other failures stay log-only. The alert text needs tr(), but the class isn't a QObject, so the header needs Q_DECLARE_TR_FUNCTIONS and QCoreApplication. Tests should pin down that opening a damaged register raises the alert, that the limit follows the setting, and that prices carry their currency's decimals.